Deleting a service currently asks for full access to it, and the delete helper also opens the manager with create-service rights. Users allowed only to delete are refused for no reason. A service that cannot be opened is reported as "access denied" even when it is simply gone. Deleting should need only the delete right, and the user should hear the manager's actual reason when an open fails.

Right now DeleteServiceByName opens the manager with kScManagerCreateService and the service with kServiceAllAccess. DeleteService needs only DELETE on the service and connect on the manager, so the extra rights only cause refusals for users whose security descriptor grants delete and nothing more. SetServiceStartType returns kErrorAccessDenied whenever the open fails. That is wrong when the service has been removed in the meantime. I'll make the helper ask for kScManagerConnect and kDelete, and have the start-type path return services.LastError(). LastError will now be used there, so the in-memory fake needs to record the code of a failed open: access denied for deny_open or for rights beyond granted_access or manager_access, and ERROR_SERVICE_DOES_NOT_EXIST for a missing or deleting service. Its ErrorText should also cover that code.

In the Win32 service tests I want to pin down two things. First, the real manager deletes through a handle opened with kDelete alone, not kServiceAllAccess. Second, opening a service that does not exist, or one already deleted, leaves LastError at ERROR_SERVICE_DOES_NOT_EXIST. That code is what the start-type message relies on, so it must match the real API and not just the fake.